Large batched fills are filled in horizontal stripes across several threads, and this is slower than it needs to be. Every stripe rescans all the points of every ring in every colour group just to find each ring's vertical extent, so that work repeats once per stripe. The stripe's drawing context also transforms each point it is given.

Large fills should take less time. The output must stay identical to the bit: the stripes together must still give exactly what one fill of the whole raster gives.

Today `fillStripe` makes a sub-surface over rows first..last of the image and translates its context by -first. For each used group it calls `groupPath`, which walks every ring. For each ring it loops over all the ring's points to find the lowest and highest y, and only if that span reaches top..bottom (the stripe widened by one row each way) does it walk the points again to build the path. The points never change between stripes, so the extent of each ring is recomputed once per stripe, up to `kMaxStripes` times. That is pure repeated work on the largest inputs, which are exactly the ones that get striped.

The extent is better found once, when the ring is stored. In `deviceJoinFill` each point is already converted to device units through `devicePathPoint` as it is appended, so I can keep a running min and max of y there and push the pair into a new per-group `rows` vector alongside `sizes`. Reversing the ring for orientation afterwards does not change its extent. `groupPath` then tests `g.rows[r]` instead of scanning. I start the bounds at INFINITY and -INFINITY, which needs `<cmath>`. An empty ring then keeps a span that never meets a stripe, and it is skipped. The old code would have read `p[0]` for it regardless.

The translation is the second cost. Cairo applies the user-to-device matrix to every point it is given. With a pure translation by -first, that is one addition per y, and x passes through unchanged. If I subtract `first` from y myself and drop `cairo_translate`, the context has the identity matrix and the coordinates it receives are the same doubles it would have computed. So the rasterised result does not change to the bit, and that equality is what the stripe-by-stripe design depends on. I pass `first` as a new parameter to `groupPath` and say in its comment why the subtraction stands in for the translation. The top/bottom test still uses absolute rows, since `rows` holds absolute device y.

The new vector has to follow `points` and `sizes` everywhere. `emptyGroups` must clear it, and shrink it when the points are shrunk. `FillGroup` needs the member, probably a vector of pairs of doubles, in its header. Any other place that appends to `sizes` must push a matching span as well, or the indexing in `groupPath` breaks. `deviceJoinFill` is the one I am changing, and the rest still needs a look. An assert that `rows.size() == sizes.size()` in `groupPath` would make a mismatch loud.

A test should fill a batch large enough to be striped, with rings that cross stripe boundaries, rings lying wholly inside a single stripe, and rings touching the edge rows. It should compare that output byte for byte with a single unstriped fill. It should also check that groups emptied and refilled after a flush still draw correctly, so stale spans cannot survive.